Pages cannot float a selection yet. A Logo program needs a way to lift a rectangle of the drawing, or a picture loaded from a file, so that it floats over the page. The user should be able to drag it with the mouse and then drop it into the drawing by pressing outside it. The commands users call are `createselection rect` and `createfileselection name`. While the picture floats, the drawing under it must stay untouched. Starting a new selection must first drop any earlier one where it stands. Without this, cut-and-paste style editing on a page is impossible.

Today SurfaceMouse paints only the interactive drawing as its overlay, through paintDrawing. In onInput, a mouse event goes to drawingMouse while a drawing runs and to the normal graphic dispatch otherwise, under the interpreter lock. Nothing can hold a picture that is shown but not yet part of the drawing, and nothing sits between those two paths that could claim the mouse. I keep the picture itself, its moving and its final stamping inside a separate FloatingSelection type. SurfaceMouse holds it as an optional member, paints it in the overlay under the drawing, and hands it mouse events through selectionMouse. That check goes after the drawing branch and before the interpreter lock, so a selection's press never reaches graphics or the owner.

FloatingSelection answers Ignored, Taken or Dropped. On Dropped I call dropSelection, which stamps the picture into the surface and clears the member. I run floatSelection on the UI thread because the member is changed only there. It drops an existing selection first, then places the new one and invalidates its rectangle. Every write of selection_ happens under the surface's drawing lock, and selectionRect may be called from any thread, so it takes that lock too. The drawing lock is taken again, nested, inside dropSelection and under selectionMouse. I still need to check whether lockDrawing allows re-entry. The early return in selectionMouse reads selection_ before taking the lock, which I accept only because the member changes on this same thread.

Tests should pin down several things. A cut must leave a background hole while the floating pixels show over it. Dragging must move selectionRect without touching the drawing. A press beside the selection must stamp it exactly at its rectangle and must not pass on to anything else. A new selection must drop the old one where it stood. A file selection must float at the upper-left corner, and the frame around it must never be drawn into the page.